The list of world entry type ids comes from an embedded JSON data file that also holds the type aliases. The world bible code keeps its own notion of the valid entry type words, so the two lists can drift apart. The type ids the asset layer reports should always match the world bible's rules. The JSON should keep only the aliases.

Right now `world_entry_type_ids()` parses the "types" array out of the same loaded document, `world_entry_types.json`, that `world_entry_type_aliases()` reads its "aliases" map from. The world bible module has its own rules header, which the new merge code also includes, and it exposes `world_bible::world_entry_type_words()`. With two sources, a type added on one side can be rejected or missing on the other. I want one authority, so `world_entry_type_ids()` just returns the rules' vector by reference. That only works if that function hands back a long-lived vector, as its reference return type suggests. I will check that in the rules file.

The document then only serves aliases. I rename it to `world_type_alias_document()` and point it at `world_entry_type_aliases.json`. The embedded data file has to be split or renamed, and the asset embedding list in cmake updated to match, or `load_document` will fail on the first call to `world_type_alias_document()`. I also need to check that every alias target is still one of the rule words. A test should assert that `world_entry_type_ids()` equals `world_entry_type_words()`, and that each alias maps into that set.